The program's own interface is in Simplified Chinese, but Qt's built-in texts still appear in English. This covers file dialogs, the calendar popup and standard context menus, so the app looks half-translated. Qt's standard widgets should show their texts in Chinese as well, so the whole interface uses one language.

Right now main sets the application name and version and disables quit-on-last-window-closed, then builds the message boxes and sound player. No translator is installed for Qt's own catalogue, so every string that comes from Qt itself falls back to English. The program's language is fixed as Simplified Chinese, so I load the qtbase_zh_CN catalogue rather than one picked from the system locale. I look for it in Qt's translations directory, which QLibraryInfo::path reports, and install it on the application. The QTranslator lives on main's stack, so it must stay in scope until exec returns, and it does.

If the catalogue is missing, for example on a deployment without Qt's translation files, load returns false. In that case I skip the install and Qt's texts stay in English, which is harmless. Packaging probably needs a look to make sure qtbase_zh_CN.qm ships with the program. A test could check that a standard dialog button or context-menu entry comes out in Chinese when the file is present.